Toolbar and menu commands in the main window do not follow selection or cursor moves in the file panes. They are set once at startup, before the start folders place the cursors. Commands should enable and disable as the focused item or selection changes, without slowing rapid selection.

Today TfMain calls UpdateCommandStates only at certain points. The view's ListViewSelectChange updates only the selected-info text, and ListViewFocusedChange updates only the file info. Neither tells the main form, so commands that depend on the cursor or the selection keep stale states. StartUp also never refreshes the states after the start folders have put the cursors on entries. I am adding a ListStateChanged override that the view calls from both handlers, and StartUp calls UpdateCommandStates once, just after FStarted is set.

I don't call UpdateCommandStates directly on every notification. Range selection or holding an arrow key can fire many changes in a row. Instead a single-shot QTimer, FCommandStatesTimer, with a 16 ms interval (about one frame), collapses each burst into one update. The timer is created in StartUp, so ListStateChanged has to cope with it being null before startup, probably by returning early or checking FStarted. Separately, I am replacing the blanket list update() calls with Repaint and DrawItem in the touched spots. A test should check that moving the cursor or changing the selection refreshes command states within a frame, and that a burst of changes gives only one update.